The camera roll lookup works out backup file ids with its own copy of the SHA-1 hashing, built on OpenSSL. It also accepts any existing path, folders included. Every backup file id should come from one place, hashed from UTF-8, so that non-ASCII names resolve the same way everywhere. This part of the code should also stop depending on OpenSSL.

Right now `existingCameraRollFile` builds "CameraRollDomain-relativePath" and hands it to a local `backupFileId`. That helper converts the text to UTF-8, runs `EVP_Digest` with SHA-1 and hex-encodes the result, returning "" if the digest fails. The result goes through `DBMediaManager::FileIdPath`, and `PathExists` decides whether to return the path. The media manager now has a static `FileIdOf(domain, relativePath)` that produces the same SHA-1 of "domain-relativePath". It probably uses the project's own sha1 code. I'll call it instead of keeping a second hash that could drift, especially in how non-ASCII names are encoded. With that, the OpenSSL include and the local helper can go. I'll keep a short comment saying the id is hashed from UTF-8.

For the existence check I'll use `DBMediaManager::FileExists` rather than `PathExists`. `PathExists` is true for directories as well. The manager's check probably tests for a regular file, which is what a backup entry should be, but that still needs a look. A test should check two things. First, that a non-ASCII camera roll name maps to the same id as an entry hashed from UTF-8. Second, that a directory at the id path gives "".